After flashing, the host can only trust the monitor's report of how many blocks were programmed. Nothing checks what actually landed in the flash. Users want an optional switch that reads each image back and compares it, so that a bad write is caught before the next image or a boot. The read-back relies on the receiver this run uploads, so the option should be refused together with -X.

Today read_switches handles -D, -R and -X by setting fields on RunOptions. It already rejects -b combined with -X, because a fast rate needs the receiver this run uploads. I'll add a -V case that sets run_options.verify_flash. The read-back depends on that same uploaded receiver: only a receiver this run uploads reports a CRC-32. With -X the receiver already in RAM may not do that, so -V with -X gets an early error_exit, matching the -b wording and clearing errno first. Failing at parse time is better than failing midway after an image has been flashed.

Elsewhere, RunOptions gains the field, DialogueState carries it, and flash_one_job calls a verify step after the programming watch. A test should pin down that a monitor giving no flash CRC ends the run after "Verifying flash..." and before the next image or any unzip. Another should check that -V -X is rejected.